The assistant cannot search the web or pull text from a web page. The shared tools manager registers none of the web tools, so "Search Web" and its two helper functions, the Brave search and the page scraper, never reach the model. I want these three available through the manager like the other shared tools, so users can ask for research and current information.

This table seems to be the expected list of tools. Each row gives the id, the call name, the display name, the type, a user-visible flag and a last flag. countRows(sharedOnly) counts rows by that last flag, so it probably marks tools the shared GPTToolsManger provides. search_web, extract_web_content_assistant and search_web_assistant all have it false today, which matches the manager not knowing them. I am adding their registrations to the manager: the SearchWebAssistant, ScrapeURLv2 and SearchBraveWeb types, with forward declarations and the WebSearchTools and PageTextTools headers. Settings also gain a web-search token kept in the keyring and loaded with the API keys, plus an option that allows local-network fetches. The table has to follow, so the last flag becomes true for those three rows.

I leave the user-visible column alone. search_web stays visible. The two numbered helpers, "13" and "14", stay hidden with empty display names, which is what the manager registers for them too. extract_web_content, read_file, create_file and run_terminal_command stay unshared. A test should pin the shared count and check that each shared id maps to the same type and visibility in the manager.